Purging a record must not delete an attached picture that some other record's content still mentions. A mention should count even when the extension is written in different letter case, when the name sits inside a longer run of text, or when something like a query string follows it. Losing a picture that other content still shows is data loss and cannot be undone.

deleteRecords takes the database, the ids to purge and the attachments, and returns what it purged and which files it deleted. The question is which files of a purged record another record still names. The storedNames test shows that storedFileNames already matches extensions without regard to case. I suspect the check that keeps files alive may also expect clean boundaries around a name. If so, a name glued to other characters, or followed by "?x=1", would not count as a mention, and the picture would be deleted while other content still shows it. I need to read the matching code before changing it. The safe rule is a case-insensitive search for the full stored file name anywhere in the other content. Strict tokenising is the wrong choice here: a missed mention loses a file for good, while a false mention only leaves a spare file on disk.

The test should create four pictures with different extensions, all named by the record being purged. A second record names them in four ways: with the extension in other case, inside a longer run of characters, with a query string after it, and as the bare number with no extension. Only the last one should be deleted, because a number alone is not a file name. The test should check r.purged, r.filesDeleted and which files still exist on disk.